When transcripts are parsed on several threads, the thread checker reports races inside ICU's NFC normalizer set-up, because each call to `composed` asks ICU for the instance itself. I want those reports gone, with normalization behaving as it does now.

At present `composed` calls `icu::Normalizer2::getNFCInstance` on every call. If the status comes back as a failure, it returns the text unchanged. Otherwise it quick-checks and normalizes. ICU sets up that instance lazily inside the library, so when several parse threads reach `composed` at once, the thread checker cannot see how ICU orders that first set-up and flags it. Fixing ICU or adding suppressions is not mine to do cleanly. Taking a lock around every call would also work, but it serializes work for no reason.

Instead I fetch the instance once, in a function-local static initialized by a lambda. The language guarantees thread-safe initialization of that static, and the thread checker understands it, so the hand-over becomes plain. A failure is stored as nullptr, and `composed` checks for null in place of the status, so it still returns the input unchanged. One difference: a failure is now cached for good and never retried. A test should run `composed` from several threads under the thread checker and confirm both that it is clean and that the output is NFC.